When zeptor-cli's --help or --version output cannot be written, for example because standard output is closed or the disk is full, the program still reports success. It should exit with the documented output-failure status 3 and say why on standard error, as a batch run does.

Today the batch command and main both handle --help with a bare std::fputs(Usage::Text, stdout) and then return Batch::ExitOk. Main prints --version with std::printf. Neither checks the result or flushes, so a write error goes unnoticed. The exit status table in Usage::Text promises 3 when output cannot be written, so the help path contradicts the help it prints. I want one shared writer in the Usage namespace next to Usage::error. It takes a QString, writes its UTF-8 bytes with fwrite, checks the count, and then checks fflush. Without the flush, a buffered failure would only surface at exit, after we had already returned 0. On failure it prints the errno text on stderr and returns Batch::ExitOutputFailed. Both call sites then become single returns, and their <cstdio> includes go.

Version output has to keep its trailing newline, so I append it to the string. A test should run --help and --version with stdout pointed at /dev/full and expect status 3 plus the message on stderr. It should also check that normal runs still print the same text and return 0.